When a batch of renames holds several rings (swaps or longer cycles that need a temporary name), each ring today gets its own record on disk, written just before that ring's file steps aside. A run killed partway can then leave the disk without a clear account of the batch. A disk that fills partway can also fail one ring after others have already gone. I want a single record that names every ring's temporary name, in place before any ring starts and gone once the batch finishes. If that record cannot be written, the rings should be left untouched and the user told why, while the plain renames still go.

In RenameInWorkFolder, the plan from PlanRenames is a list of steps. A step whose `last` is false moves a file aside to a temporary name, and its ring closes at the later step whose `from` is that temporary name. Right now, at each such step I gather that ring's (old, new) rows and call WriteHolderRecord for that holder alone. If the write throws, I report it through Failed with "no record of the ring of renames could be kept: " and the reason. So there is one record per ring, written one at a time as the batch runs.

That gives the batch no single record. What is on disk after a kill depends on how far the run got. A full disk can let the first ring's record through and refuse a later one, so some rings go and another is refused partway through. What I want is one write before any file steps aside. It should cover every ring, so a kill in any ring leaves a record of what each temporary name holds.

I plan to walk the plan once before the main loop. For every non-last step I build a RecordedRing: the holder is `step.to`, and the rows are the starting row plus every following row up to the step that brings the holder back. I also put each of those rows in `ringRowList`. A change of case through a temporary name takes the same path, so it is recorded too. At the first non-last step I take a fresh name from `temporary()` and write all rings under HolderRecordName of that name through a new WriteRingsRecord. Its JSON is an object with a "rings" array; each entry has a "holder" and "rows" given as pairs. I thought about keeping WriteHolderRecord and calling it for every ring up front. That would still be many files and many chances to fail halfway, so I prefer one file, written whole.

If the write throws, I keep the reason in `ringsRefused` and mark every ring row as skipped, so no ring ever starts, and the plain renames carry on. `begun[step.row]` must then be set only after this check, so a skipped row is never counted as begun. A guard removes the record when the function exits, unless `keepRecord` says a file is still under a temporary name. Several things still need doing. `keepRecord` has to be set wherever a ring is left open. `ringsRefused` has to reach the user as one message rather than one per ring. The code that reads records when a folder is opened probably needs to understand the "rings" form, and I need to check that. Whether RemoveHolderRecord takes the record's name as given also needs a look.

The first test kills a child process at the fifth rename of three swaps, each swap taking three renames, so the kill lands inside the second swap. It checks that exactly one ".rows" file remains and that it lists three rings. It also checks that the one temporary file left over is the holder of the second ring. The same swaps run whole must leave only the six files, with contents swapped, and Undo must restore them.

The second test mounts a 64k tmpfs, fills it, and asks for the ring a→b→c→a plus a plain rename from p to q. The ring's files should keep their contents, "q" should hold what was in "p", and exactly one box should say "no record of the ring of renames could be kept: No space left". Undo should still be available. The test skips when no tmpfs can be mounted.